After a day-end, each station folder keeps an empty "OBRISANO" bin subfolder once its line tables have been removed. The bin should be taken away once it is emptied. That way, folders stay clean between day-ends, and a later day-end simply makes the bin again when needed.

Today `empty(folder)` opens the bin of `folder` as a directory and walks it with `fdopendir`/`readdir`, removing every file it can. What cannot be removed is left for the next time. The bin folder itself always stays, so after every day-end an empty "OBRISANO" is left behind in the station folder.

I want to call `rmdir` on the bin path once the walk is over and ignore the result. `rmdir` only succeeds on an empty directory. If a file could not be removed, or a rename into the bin lands between the walk and the `rmdir`, the call fails and the bin is kept with its contents. Nothing extra needs locking, and no separate "is it empty" check with its own race is needed. I compute the path once and reuse it for the open and the rmdir. The bin is made on first use, so I should check that the rename side probably creates it again when it is missing. The header comment needs to say that the bin is taken away once emptied. The settle test should also assert that the bin no longer exists after the bins are emptied.